The animation list code and the playback/stepping code depend directly on the animation editor. They include its screen header and call its panel drawing, its frame cursor and its link panel. They also reach into its state for the jump flag and the editor's own list slider. Because of this, the list and the players cannot be built or tested without the whole editor. The dependency should run one way only: the editor may know the list and playback, but not the other way around. With the editor absent, its parts should simply do nothing, and the follow toggle should read as off.

Today draw_anim_list calls draw_anim_editor_panels directly. The left and right click handlers in the anim list call xor_frame_cursor around the change of current_anim. reset_anim_list resets anim_screen.list_slider alongside the main slider. The player code calls place_frame_cursor and draw_link_panel. The view click code calls select_link_row, set_range_start, the texture preview click and similar functions. All of these pull in anim_editor headers. The cause is that state and behaviour the lists own were parked in ANIM_SCREEN. This covers the list slider and jump_flag, and the calls go straight into editor code.

I split this in two. Data the lists and playback need, I move to the owners. The editor's list slider becomes object_list.anim_list_slider, built by start_anim_list_slider at the same place (left 495, height 470). jump_flag moves into ANIM_PLAYBACK and keeps its reference alias, so callers don't change. Behaviour, I route through a struct of function pointers, anim_screen_hooks in the playback module and view_click_tails in the object list. The editor fills these at start-up. Each anim_screen_hooks call site in the list and playback goes through a small run helper that skips a null hook, while the view click code checks each view_click_tails hook for null before calling it. follow_on gets its own guard so that null reads as false.

I prefer this to moving the editor functions down into the screen layer, which would just drag their dependencies along. I also prefer it to a virtual interface, which is heavier than these few free functions need. The xor_cursor pair around the change of current_anim has to stay paired, so a missing hook skips both calls. reset_anim_screen still has to reset the slider and clear jump_flag, now that they no longer sit in ANIM_SCREEN. anim_gadget and the tests need to point at the new slider. Tests should pin down that shown_list_slider returns object_list.anim_list_slider when the editor is active, and that the slider keeps its position. The list clicks and playback should also run with every hook null and not crash.